Several copies of the program share one database directory, and a few things misbehave. A user name, especially a Cyrillic one, can come out cut short, even mid-character, in the record that lists who is connected. A table pack in one copy should be refused while another copy has the file open, and the lock meant to guarantee that should be held for as long as the connection lives. A copy posting in a loop should not keep the others waiting long. Reading date columns in large views should also be faster.

Today each session writes a tab-separated record into a fixed slot of the control file: user name, host, pid and time, encoded as UTF-8 and cut with left(SlotSize - 1) at 128-byte slots. A Cyrillic name takes two bytes per letter, so a long name plus host and timestamp can overflow the slot. The byte cut then lands anywhere, including inside a multi-byte character or inside the name. I want the name always to survive whole. Slots become 512 bytes, with 256 of them, and user names longer than 120 characters are refused at Session::open with a message pointing to Сервис\Настройка. A name of 120 UTF-16 units is at most 360 UTF-8 bytes, so it always fits in 511. Only host, pid and time can be lost. When the record is too long I truncate to SlotSize - 1, chop trailing continuation bytes, then chop a dangling lead byte, so the slot never ends in a broken sequence. This can drop one complete last character, which is acceptable.

The connection lock is the more serious fault. The constructor takes lockFile(lockPath_) into a local and places the shared lock on byte 0. When the constructor returns, that local is gone. The destructor later reaches the file through reg.file.lock(), which suggests the registry keeps only a weak reference. If nothing else holds the LockFile, it is probably destroyed and its descriptor closed. Closing the descriptor would drop the shared lock early, and pack in another copy could then get exclusive access while this copy still has the database open. In that case the destructor's unlock also quietly does nothing. I still need to confirm how lockFile caches instances, but holding the pointer explicitly is right either way. Connection gets a lock_ member that lives as long as the connection. It is reset on both failure paths in the constructor and used directly in the destructor and in pack. Pack should keep using the same object rather than asking for another.

For waiting on another copy's write, sqlite3_busy_timeout uses its built-in handler, which as I understand it backs off with growing sleeps. A copy posting in a tight loop then wins the lock again and again while the waiters sleep longer each time. I am replacing it with a static busyHandler that takes the Connection as context. It records when the wait began on count 0, sleeps 1 ms for the first 50 retries and 2 ms after that, and gives up once BusyTimeoutMs has elapsed. Measuring elapsed time, not summing sleeps, keeps the overall limit honest, because each sleep can overrun. busySince_ restarts with every new wait, since SQLite calls the handler with count 0 at the start of each one.

Date columns currently go through QString::fromLatin1 and QDate::fromString for every row, which is costly when views now pull whole rows for linked and ranged tables. The store writes yyyy-mm-dd, so if the value is exactly 10 bytes with dashes at positions 4 and 7 I parse the digits directly. Anything else falls back to the old path. A NULL date has zero bytes, skips the fast path, and goes through the same fallback as before.

The header needs the busyHandler declaration and the lock_ and busySince_ members. The table code's view and block-fetch changes go in alongside.

Tests should pin down several behaviours. A 120-character Cyrillic name with a long host name must round-trip whole in its slot and end on a valid UTF-8 boundary, and a 121-character name must be refused. The shared lock must stay held after the constructor returns, so a pack from another process is refused. Closing the last connection must release that lock. Busy waits must give up near BusyTimeoutMs. Dates must read correctly through the fast path, an invalid text value must still be handled by the fallback, and NULL must stay invalid.